When the program exits, pictures it drew can stay over the terminal's text. Some terminals keep a picture after the alternate screen is left, and inside tmux there is no alternate screen of the terminal's to leave. This happens on a normal exit and after a fatal signal, and it leaves the user's shell littered with stale images. Every picture should be gone when the program ends.

Today Terminal::leave_alternate_screen sends only the leave sequence. The Surface tracks pictures by their own place, hide and unload strings, so it can only take away placements it knows about. Nothing clears every picture of a kind at exit, and a crash skips even the surface's own unloads. The fix is for the terminal backend to learn a picture kind's clear_all string before the first frame that places one. Terminal keeps that string in clear_pictures_ and writes it just before leave_alternate. It also registers the string with the crash restore through crash_restore_writes_first, so it is written after a fatal signal too.

I put this on Backend as a virtual with an empty default. Other backends, such as test ones, then need no change. I did not bake a fixed clear sequence into Terminal, because the picture protocol belongs to whoever builds the Picture.

Surface::present goes through next_pictures_ and tells the backend only when a non-empty clear_all differs from the last one it passed on, which it keeps in clear_at_end_. If no picture is ever placed, nothing extra is written at the end. If pictures of two kinds alternate, the call is made again on each switch, and only the latest kind gets cleared at the end. I should check that crash_restore_writes_first replaces the earlier string rather than adding to it.

A test should pin down three things. The backend gets the call once for repeated frames with the same picture. It gets no call for pictures whose clear_all is empty. Leaving the alternate screen writes the clear string before the leave sequence.